The chord MIDI fixture built by the test helpers has a bad header: the MThd chunk length does not come out as the big-endian value six that Standard MIDI Files require, so a strict parser rejects or misreads the file. The fixture should be a valid SMF. The unused sine-wave sample helper should also be dropped.

ChordSmf writes the "MThd" tag and then calls Put32(v, 6) for the chunk length, followed by format 0, one track and 0x01E0 ticks per quarter. Put32 sits beside the WAV helpers, so it probably writes little-endian as RIFF expects. SMF lengths are big-endian, and the MTrk length just below is already written byte by byte from the high byte down, which supports that reading. So the header length probably lands as 06 00 00 00 instead of 00 00 00 06. I'll write the whole ten-byte MThd body as one literal: the length 0,0,0,6, then format, track count and division. I won't add a big-endian Put32 variant for a single call site, and I won't change Put32 itself, because the WAV builders likely depend on its current byte order. I need to confirm that, and check for any other MIDI fixture that uses Put32 for a chunk length.

Sine16 looks unused, so I'm removing it. That also drops its use of M_PI, which isn't defined everywhere. Before deleting it I'll grep for callers. A test should parse the ChordSmf output and check that the header length is 6, the format is 0, there is one track and the division is 480.